Tests and benchmarks that compare one named cipher path against the reference texts still build a TextCipher with a path. TextCipher is becoming the bank's own cipher and will no longer take a path. These tests must keep covering every path the processor runs, through the class that now owns path selection.

Today this reference-text test loops over cipher paths. It skips any path where ProcessorRuns is false and builds a TextCipher from cipherPath. It then enciphers or deciphers the decoded Windows-1251 text against a copy of startingBank. TextCipher is losing its CipherPath constructor, its Path() accessor and its path_ member, and its header no longer includes CipherPath.h. So this construction will stop compiling. Per-path work now belongs to PathCipher, which still takes a path and offers the same Encipher and Decipher over a bank and a span, returning TextResult.

The smallest correct fix is to include machine/PathCipher.h and construct a PathCipher per path, leaving the loop and its comparisons untouched. I could route the test through TextCipher and the chosen path instead, but then it would check only one path and lose its point: catching a misreading shared by all paths. The kernel-equivalence test and the per-path benchmark need the same swap. The test should keep pinning that every runnable path reproduces the model's text in both directions.